The benchmark helpers sit in a flat top-level `wlbench` namespace. The rest of the codebase nests its code under `wl::`, for example `wl::realtime`, `wl::subprocess` and `wl::channel`, and the test helpers are moving from `wltest` to `wl::test` as well. The odd one out makes names inconsistent and leaves a top-level namespace that could clash. The benchmark helpers should live under `wl::bench`, and every benchmark program should refer to them there. Behaviour and output must stay exactly as they are.

This benchmark driver builds a list of figures from each routine, both modes (0 and 1) and every entry in `kAllInputs`, naming each with `figureName`. It then times each figure over nine batches with a lambda built on `nsPerCall(blocks, block) / kBlock`, and places `compilerBarrier()` after every timed call. All of these, plus `BenchInstance`, `Inputs` and `kBlock`, come from `wlbench`. The only reason to touch this file is that those helpers are moving into `wl::bench` to match the `wl::` layout used everywhere else, the same move `wltest` is making to `wl::test`.

The approach is a straight rename at every use: the three using-declarations at the top and the fully qualified calls in `main`. I could add a namespace alias `wlbench = wl::bench` in the shared header so no caller has to change. That would keep the old flat name alive indefinitely, though, and it would defeat the point of the rename. Spelling `wl::bench::` at each call site is clearer. The using-declarations for `BenchInstance`, `Inputs` and `kBlock` keep the unqualified uses in the body untouched, so the loop structure, the timing arithmetic and the batch count all stay as they are.

The other benchmark programs need the same treatment: the Google Benchmark driver and the realtime handoff timer. The shared benchmark header and source that declare these helpers need their namespace changed too; I still need to check those. No new test is needed, since this is a pure rename. The real check is that every benchmark target still compiles with no leftover `wlbench` reference anywhere, and that figure names from `figureName` come out unchanged so that existing filtering with `only` keeps matching.